The client's main function does too much inline. Between parsing options and sending, it reads the request, either from the argument or from standard input less trailing newlines. It rejects empty input and works out the server socket path from the override or from $KAL_ROOT. Each failure branch repeats its own cleanup. Split this into clearly named steps so main reads as a short sequence and each step can be checked on its own. The messages, exit status 2 and newline stripping must stay exactly as they are. The server's receive loop is getting the same treatment.

Right now main in kal_request takes the request from argv[optind] when one is given, with strdup. Otherwise it calls readStdin and trims trailing '\n' and '\r' characters. It then prints "cannot read the request" on a null result and "the request is empty" on a zero length, freeing first in the empty case. After that it fills a buffer the size of sockaddr_un's sun_path. The buffer gets either the override, which must be shorter than the buffer, or kalPath with KAL_SERVER_SOCKET_PATH after kalPathInit. Every one of those failure paths frees the request by hand before returning 2. Nothing is broken. The problem is that a reader has to trace four separate free-and-return-2 branches to see that the cleanup is right, and main hides its actual sequence of steps.

I'll lift the request reading into a helper in the anonymous namespace next to readStdin. It takes the optional argument and a length out-parameter and returns the buffer, or null after printing one line. The helper owns the buffer until it succeeds, so it frees on the empty case itself. main then only needs a null check. The socket path becomes a second helper that fills a caller-supplied buffer of a given size and returns 0 or -1, printing its own message. I'm keeping the buffer's declaration in main, sized from sun_path, because the helper can't know that size except as a parameter. Passing the size also keeps the length check as `strlen >= size` with a strncpy of `size - 1` into a zeroed buffer, exactly as it is now. After this, main has one free(request) on the path failure.

I could have the path helper take the request and free it, but that mixes two concerns. Returning a status and letting main free keeps ownership obvious. I could also have the helpers return exit codes, but every failure here maps to 2, so null and -1 are enough, and main supplies the 2.

Edge cases. An argument that is the empty string passes strdup, gets length 0, and must still hit the empty message. Input that is only newlines trims down to 0 and hits it too. The trim loop checks for null before dereferencing, and it must stay after readStdin only, because an argument keeps any trailing newline it has, as it does today. When strdup fails, length stays 0 and the "cannot read" message wins, because the null check comes before the length check. The helper has to zero *length up front so a null return leaves a defined value. kalPathInit failing returns -1 with no extra message, which matches the current silent return 2. Presumably kalPathInit reports for itself, but I should check that.

The server's receive loop is being split the same way, with one datagram's handling moved out of serve. That's independent of this file. A test should pin down the exact stderr lines and exit status 2 for several cases: no input, an empty argument, newline-only stdin, an override path as long as sun_path or longer, and a bad $KAL_ROOT. It should also check that a trailing newline on stdin never reaches the server, while the same newline inside an argument is sent unchanged.